The transfer dialogs (read, write, capture) still use the old Delphi-style names for the core types: TPrompter, TLanguage, TMacType, and the image state kept as a RadioImage field inside a TALL-style struct. The rest of the code is moving to plain names (Prompter, LanguageTexts, RadioModel, a RadioImage type with a Bytes buffer), and the editor host now hands out its prompter through a lowercase accessor. These dialogs have to follow so the project builds and reads consistently. The read, write, backup and serial-number behaviour must not change at all.

Today the transfer dialogs take a TPrompter for their questions and read texts through a TLanguage. Write preparation hands the job a before-write callback that receives the radio's previous memory and a TMacType pointer. The image header comes in from the working-state header, and the raw bytes are reached as m_dm.All.RadioImage. The core has been renamed around these dialogs: the prompter type is now Prompter, the language texts are LanguageTexts, the model type is RadioModel, and the image struct is itself called RadioImage with its byte buffer in Bytes. Every use here has to follow, or the file stops compiling.

This is a rename only, so I keep the logic exactly as it is. The constructors of TransferDialog, ReadDialog and WriteDialog now take Prompter&. The header's forward declaration and the nested JobPrompter, which derives from the prompter and holds a reference to the boxes the user sees, change to match. stepChanged binds a const LanguageTexts& to m_dm.Texts. The include moves from the working-state header to the image header, because that header now defines the type behind m_dm.All. I still need to confirm that it provides Image::Serial and Image::SerialSize.

The serial-number path needs the most care. When the open file has a blank serial, prepare asks the job to read the serial-number blocks first. In the before-write callback, if the previous memory is not empty, it saves the file's own serial bytes from the image buffer and copies in the radio's serial. Afterwards jobOver writes the saved bytes back. Both places index the byte buffer at Image::Serial, so both have to move from RadioImage to Bytes together. If only one moves, the other fails to compile. For the callback I only change the parameter type to const RadioModel*. Its signature has to match what Link::Job::setBeforeWrite now declares, and I should check that it does.

I don't want to cover this with aliases such as a typedef of TPrompter to Prompter. They would let the old names live on and hide places that were missed. The sibling dialogs are taking the same direct approach: TestFrequencyDialog binds a RadioImage& and calls LanguageTexts::LineBreaks, and FleetDialog swaps TLanguage for LanguageTexts. The command dispatcher that builds these dialogs now calls host.prompter(), so the callers line up.

The edge cases are the ones that already exist, and they behave as before. With an empty previous memory the swap is skipped. If the file serial is non-empty, the write goes ahead with no swap. m_fileSerial is cleared once it has been restored, and m_begun is exchanged to false as before. Capture mode still maps to Link::Job::Capture, and Succeeded still checks for the Done outcome.

For testing, the useful check is behavioural. Run a write from an image with a blank serial against a fake link whose memory holds a serial. The job should see the radio's serial in the outgoing image, and once the job is over m_dm.All.Bytes at Image::Serial should hold the file's original bytes again. A write from an image that already has a serial should leave those bytes untouched. Beyond that, a clean build with no remaining uses of the old type names is what shows the rename is complete.